The Gateway can now share a PostgreSQL database with other Gateways. On a shared database, a restart should not interrupt work another live Gateway still owns. A delivery cut off when a Gateway stops should fail once the dead process's claim lapses. The approvals test that checks a cut-off delivery can be retried assumes it fails at restart, so on a shared database it would break.

The Approvals fixture writes a settings.json that holds only the client-hook channel secret. ADeliveryCutOffByAStopCanBeRetried restarts the gateway, reads the gate once, and expects exactly one failed delivery on the "Stalled" channel. That holds on SQLite, where the restart itself ends the cut-off delivery. On a database other Gateways may share, the restarted process may not touch another owner's work until the dead process's lease lapses. So the failure shows up some time after restart, and a single read can still find it pending. I can't rule out lease-based handling by taking ownership at startup, because a shared database gives no way to tell that the other process is dead.

The fix is to set run_lease_seconds to 2 in the fixture settings so a lapse arrives quickly. Then the test polls the gate every 100ms, for at most 10 seconds, until delivery.failed is non-empty. The checks after that stay as they are: status approved, one failure, channel Stalled. On SQLite the loop should exit on the first read. The key point the test must pin is that the failure does appear, and within the deadline, not merely eventually. The workflow and run-queue gateway tests get a one-second lease setting and their own waits.